When a sample's squares overflow single precision but the square of its sum does not, the sample variance comes out as +inf. The routine then carries on and spaces its trial shifts by a meaningless standard error. The run should end with a clear report that names the sample whose variance is not finite.

Today sampleVariance computes VAR from SX and SQ and passes it through checkedVariance. That check clamps a small negative result from equal values to 0, and it stops the run when the sums themselves go beyond the largest REAL. There is one case it does not catch. SQ can overflow to +inf while SX*SX stays finite, and then VAR is +inf. That value goes back to the caller, and crossing probably uses it to space the trial shifts by the standard error, which turns into nonsense.

I keep checkedVariance for the cases it already handles. After it, I pass VAR.f() to finiteResult, which reports "Variance of sample N" with the name VARn and its value. I build the "sample N" wording once in a lambda and reuse it, so both reports describe the sample the same way. A test should pin down the +inf case and show that a finite variance still passes through unchanged.